The ticket finish screen computes its figures with a ticket-only copy of the totals rules, separate from the document totals that invoices use. The two can drift apart, so a ticket may show one base, VAT or total and record another. The finish screen should show the base after the ticket's discount, its VAT, and the total to pay, all taken from the same document totals used elsewhere. The subtotal variables it sets must also stay consistent with the rest of the sales code.

Right now `total_ticket` reads the VAT mode and rates itself and sums the lines through `sum_ticket_lines`. It writes XTOTAL_PAR, XTOT_PAR3 and XCONSUMO by hand from those sums, then calls the local `ticket_total` and rounds the total to zero decimals. The base it shows is `base_subtotal` in mode '3' and `subtotal` otherwise, which is the figure before the discount, not after. That is a second implementation of rules that `sales` already holds, and the save path in `prepare_ticket_save` carries its own third variant (`split_included`, per-class letters). I am moving the ticket over to the shared totals instead of patching the local copy.

In the finish dialog, I will take the line sums from `sales::sum_lines` and publish them through the shared helper, so the three subtotal variables are written the same way everywhere. The discount defaulting stays as it is: XDESCUENTO is created if missing and takes the counter customer's discount on a new ticket. The withholding percentages stay zeroed. Then I compute the document totals from the lines, the ticket's VAT mode and XDESCUENTO. The shown fields come straight from those totals: total, per-class VAT, VAT sum and net. The explicit zero-decimal rounding goes away, so I need to confirm the shared total already applies the company rounding. If it does not, NCUOTAINIC will change.

The shown base now changes meaning: it becomes the net after discount. That is intended, but the dialog's labels should be checked. The save path and the pending-line copy also need to use the same totals so that what is saved matches what is shown. Tests should pin the hand-worked tickets in every VAT mode, with and without a discount and with freight lines. They should also check that the shown total equals the saved XTOTAL_FAC to the cent.